The logic that overwrites a file where it stands exists twice. It is used for files with other hard links, or for files in a directory that accepts no new file. Each copy holds off the interrupting signals, writes the new content, truncates and syncs, and puts the original back if that fails. The single-file conversion path has one copy and the tree's in-place rewrite has another. They must not drift apart, because a subtle difference could leave a user's file damaged. I want one shared implementation that both paths use, with unchanged behaviour and unchanged messages.

Today `convert_in_place` writes the result to a memory-backed descriptor first. It then calls `begin_in_place_rewrite`, and `copy_over` moves the bytes from that descriptor onto the file with `pread` and `pwrite` in 64 KiB chunks. After that it runs `ftruncate` and `fdatasync`. If any step fails, it writes the original `text` back with `write_all`, truncates and syncs again, and calls `end_in_place_rewrite`. It reports either that the original is back in place or that the file is damaged. The tree's `rewrite_linked` does the same work through its own `put` lambda, built on the file's `write_at` function. It takes the new content straight from a string, not from a descriptor, and it produces the same two suffixes. This file also keeps a private `Descriptor` closer, and the tree code keeps a private positioned-write loop. Both are general descriptor helpers.

I plan to move the whole sequence into one place with two entry points. `overwrite_file_from(fd, from_fd, size, original)` serves the conversion path, which already holds its output in a descriptor. `overwrite_file(fd, contents, original)` serves the tree path, which holds a string. Both return an `OverwriteEnd`. `Done` means success. `Interrupted` means the signals could not be held off and nothing was touched. The remaining values tell whether the restore worked. `overwrite_outcome(end)` gives the shared suffix text, starting with "; ", so each caller only supplies its own prefix. The conversion path keeps its "Cannot write to <output>" and adds the newline, and it still maps `Interrupted` to `cannot_write`. The tree keeps "interrupted; left alone" and `with_reason(...)`. I could have kept the string-returning shape of `rewrite_linked` and made `convert_in_place` call it. That would push the tree's wording into the conversion messages. An enum lets each caller keep its own wording.

The positioned write loop and `Descriptor` move into a shared fd I/O header so that both files can include them. The tree's `write_beside` then uses `write_all_at(fd, contents, 0)` in place of its private `write_at`. The in-place file still needs `Descriptor`, since it uses `file.fd`, so the shared header has to provide it. I also need to check every other user of the removed local `write_all` in this file.

Several edge cases need care. The order has to stay write first, then truncate. That way a full disk fails before the old end is passed, and the original still fits back into the blocks it had. The copy loop must keep retrying on `EINTR` and must treat a failed or zero read as failure. `end_in_place_rewrite` must run on every path after a successful begin. There is also a quieter problem with `with_reason`, which reads `errno`. Before, it ran before the restore was attempted. Now it runs after `overwrite_file` returns, and by then the restore writes or the signal-mask call may have replaced `errno`. The shared code should probably save the errno of the first failure and set it again before returning, so the tree message still names the real cause.

A test should force the write to fail partway, for example with a small file size limit or a full filesystem. It should check that the file ends up with its original content and that each path prints exactly its old message. It should also cover the interrupted case, where the file is left untouched. Finally, it should confirm that a linked file keeps its inode and its other links see the new content.